Swapping one point of a block is the innermost step of the covering-design annealing, and it is slow in the usual case where blocks have one point more than the strength. It should be faster there, with every search giving the same table and move count as before for a given seed.

Today `swapPoint` takes the rest of the block without x. It calls `forEachSubset(rest, 1, …)` twice through a lambda, once to decrement every covered subset joined with x and once to increment it joined with y. That is general, but most searches use blocks of t + 1 points. There the rest holds exactly t points, and the subsets wanted are simply the rest with one point dropped each time. In that case I can walk the set bits of `rest` directly. Clearing the lowest bit with `r &= r - 1` and isolating it with `r & (~r + 1)` gives each "rest less one point" in a tight loop, with no enumeration machinery at all.

I keep the order from the lowest point up, because the comment says that is how `forEachSubset` yields them. I also keep every decrement ahead of every increment, as the general path does. If `decrement` and `increment` keep order-sensitive bookkeeping, such as a list of uncovered subsets, this keeps the state identical. It probably matters for reproducible tables. Any other size of rest, larger blocks for instance, still falls through to the general path.

A test should fix a seed and a move budget and check that the resulting table and move count are unchanged. The existing determinism checks on repeated searches should also keep passing.